The -o/--out WAVE output goes through libsndfile, so every run that writes a file pays to load libsndfile and its codec libraries. Writing output should not need that library. A long output should also stay valid once it passes 4 GB, as an RF64 file.

Today SndfileLibrary resolves sf_open, sf_open_fd, sf_close, sf_readf_float, sf_writef_float, sf_strerror and sf_command when the host first reads or writes a sound file. The output side, probably in SoundFiles and the session header that includes it, is the only user of sf_open, sf_writef_float and sf_command. Once a small in-house WavWriter writes the 32-bit float WAVE itself, those three pointers have no callers. I drop them from the struct, drop their resolve calls in load(), and change the comment to say the library loads only when a sound file is read. I keep the lazy loading and the rule that a failed load is a HostError retried on the next call. Only -b buffer reading still touches libsndfile, through sf_open_fd and the read calls.

Leaving unused pointers in place would make load() throw on a libsndfile build that lacks one of them, for no reason. Everything else that used the old write path needs a look: the header now includes WavWriter.h in place of maxhost/SoundFiles.h, and the -o help text gains the RF64 note. Tests should cover three things. Writing with -o must not load libsndfile. The header must be right for files under 4 GB and switch to RF64 above that size. A run that is interrupted must still leave a readable file of what it wrote.